GET and HEAD requests still go through Qt's own HTTP client, and only POST uses our strict socket reader. Qt's client accepts answer framing that ours would reject, and it can resend a request by itself when an answer breaks, which gets past any throttle we apply. Every answer should be read by the same strict reader, so that one rule decides what counts as a whole answer. Because our reader currently opens a fresh connection for each exchange and closes it afterwards, repeated requests to the same origin should be able to reuse idle connections on the same thread.

Right now startNetworkReply hands GET to manager->get and HEAD to manager->head. Only POST builds a SocketNetworkReply, and the reason given is that Qt does not honour the read buffer size for requests with a body. So most traffic is read by Qt's client. That client is lenient about framing, and it retries on its own when a connection drops mid-answer, so a request we throttled can go out twice without us knowing. The request also sets RedirectPolicyAttribute and the cookie load and save attributes to manual. Those only matter to Qt's pipeline. The manager itself already has a manual redirect policy and a NoCookieJar.

I want GET, POST and HEAD all to fall into a single case that builds a SocketNetworkReply, passing QNetworkAccessManager::Operation(request.operation) and request.body. Today that reply writes a fixed POST line, Content-Length and Connection: close, so it has to learn the method. It should send Content-Length only for POST, and it has to send the body bytes only for POST as well. Closing the connection after every GET would cost a fresh TCP and TLS handshake for each request, which Qt's client avoided by keeping connections open. So I'm adding a per-thread ConnectionPool, keyed by origin, that the reply takes an idle socket from. The reply sends Connection: Keep-Alive when it has a pool, and hands the socket back only after an answer that was read whole and allows keeping it. With no pool it behaves as before.

The pool lives in the ThreadManager entry. I'm creating it as a child of the manager, so that when a worker thread's manager is deleted, its kept sockets close with it. threadConnections() calls threadManager() first so that the entry exists, then returns the entry's pool. The reply holds the pool through a QPointer, so it can outlive the pool. A reused socket may have been closed by the server while it sat idle. The reply therefore needs to retry on a fresh connection, but only before any part of the answer has arrived. That is why it keeps m_requestBytes until the answer begins. For POST the pool takes an idle-age limit, postIdleLimit(), so that a body is not written onto a connection that is probably stale.

The Accept-Encoding comment should now say that we ask for gzip ourselves and decode it in our own code. The header comments should say that each thread also has its own kept connections, and that kReadBufferSize is what our reader may hold unread, not what Qt holds. I'm dropping the manual request attributes, since no reply goes through Qt's pipeline any more. I still need to check whether anything else calls manager->get directly.

Tests should pin down a few things. GET and HEAD requests are written with the right method, with no Content-Length, and with no body. HEAD answers are read without expecting a body. A second request to the same origin reuses the socket. A connection that the server closed while idle is retried once on a new socket, and is never retried once answer bytes have arrived. An answer cut short or framed badly ends with an error, and its socket is not returned to the pool.